The benchmarks only measure catalogue files that hold counts, names and densities, with or without a comment line. Catalogues can now also carry a price for every material and a currency, and loading, adding to and removing from such a file is not measured at all. Price sections could add a lot to load time, especially if prices go through general number reading. I want priced catalogues benchmarked beside the existing cases, at realistic sizes, so that regressions in reading or rewriting price sections show up. The existing cases should keep their meaning.

Today `Fixture` builds a catalogue text with a `[Count]` section, a `[Material]` section of names and a `[Density]` section. It takes a `bool commented` that puts a comment line among the materials, so the file is read the general way. The three catalogue benchmarks pass `state.range(1) != 0` to choose between these two shapes. Nothing writes a `[Price]` or `[Currency]` section, so the new price reading in the plain catalogue is never exercised. That includes its quick path for prices written as digits with an optional point, which exists precisely because general number reading would otherwise dominate the load time of a priced catalogue.

I need a third shape. A second bool would allow a commented-and-priced combination that I don't need, and every call site would grow. So I'm replacing the bool with a small unscoped enum: `Plain`, `Commented`, `Priced`. The parameter is typed `std::int64_t` so the benchmarks can pass `state.range(1)` straight through. Because `Plain` is 0 and `Commented` is 1, every existing `Args({n, 0})` and `Args({n, 1})` keeps its meaning, and 2 selects prices. The comment test becomes `kind == Commented`, and the comment above the registrations gains the meaning of 2.

The priced text appends a `[Price]` section after the densities, with one entry per material keyed like the others, then `[Currency]` with `Currency=EUR`. The price values are `1 + i % 400`, a point, and `10 + i % 90`. The fraction therefore always has exactly two digits, so it never starts with a zero, and the whole price stays far below anything like fifteen digits. These are the kind of prices the program writes itself, so the load should take the quick price path rather than the general one. The prices vary across entries, so the work is not one repeated value. I'm not mixing comments into the priced file; that case is already covered by kind 1.

For registrations, `BM_LoadMaterials` gets `{100000, 2}` and `{1000000, 2}`, so priced loads can be compared directly with the plain ones at the same sizes. `BM_AddMaterial` and `BM_RemoveFirstMaterial` each get `{100000, 2}`, which compares with the existing 100000 entries. Those operations now have to keep the price section in step as well, and rewriting it is probably where cost hides. `BM_ReadFile` and `BM_CopyAndSync` stay on a single argument, since they don't construct a `Fixture` with a kind.

The benchmark itself only reports time. I still need to check elsewhere that the priced fixture is accepted by the plain reader and not rejected into the general path, or the numbers would mislead. A unit test should pin down several things: that a catalogue with `[Price]` and `[Currency]` loads with one price per material, that a two-decimal price reads to the same double as general parsing, and that add and remove keep names, densities and prices aligned.